Saving a run or workbook that needs more rows or columns than one sheet holds yields a file that quietly leaves out the cells past the edge. Users then believe all their data is saved. Such saves should be refused with a clear reason, write no file, and leave the data whole in memory.

Right now the sheet limits live in the WorkbookStore namespace. Data::place returns nullptr for a cell outside inSheet and gives no other sign, so write drops the cell and saveAs writes a short file as if it were complete. I want Workbook to own MaxRows and MaxColumns as public constants, so callers can check sizes before they build anything. WorkbookStore can keep its names by pointing them at Workbook's. Data also needs a flag that place sets when it refuses a cell and clear resets. Then saveAs can fail with an error saying cells lie past the sheet's last row or column, and the saveAs comment has to describe that refusal.

The flag inside the class is only the last line of defence. The writers in the handler should first count the rows they would need and refuse before a Workbook is filled. The error-to-message mapping needs an entry for the new error text. A test should use a run exactly one row past the limit. It should check that a warning box names both row counts, that the directory stays empty, and that the data in memory are untouched.